Real gratings with absorbing media are refused today. A gold CO2-laser grating in the Littrow mount, aluminium coated with MgF2, aluminium films over replica grooves, a V-groove in aluminium and a steep aluminium trapezoid all have k0·kappa·depth well past 60, and all of them converge. The check on absorbing media over deep profiles should let these through. It should still refuse the cases that really fail, such as a metal touching a ridge at larger depths.

The check now refuses any unscreened absorbing ridge whose k0·kappa·depth passes ABSORBING_DEPTH_MAX, which is 60. The comment records that every unscreened ridge up to X = 80 kept a non-negative absorption, and that a metal touching the ridge first went negative at X = 108. So 60 was a cautious bound, and it shuts out ordinary gratings. The Littrow gold grating sits at X = 104, the replica and MgF2 aluminium cases at 70, the V-groove at 110 and the 80-degree aluminium trapezoid at 139, and all of these settle with N. I am moving the bound to 150. That keeps those five cases in and still refuses the touching ridge once it has clearly failed (-0.04 at X = 217). It means accepting that the marginal failure near 108 (-4e-3) now passes. I am relying on the efficiencies' check after the solution (712) to catch what still goes wrong below the bound. I am not trying to tell the profiles apart. The aluminium triangles with 25-degree base angles converge up to X = 400 and will still be refused, and I say so in the comment. ABSORBING_SCREEN_MIN stays at 2.0.

The comment needs the new measurements written in: the two negative values and the list of in-use gratings that lies between 60 and the failures. The deep-profile tests must follow the new bound. The refused touching-ridge case moves to a 1 um ridge (X = 217). The 0.3 um ridge (X = 65) moves to the accepted side. A new accepted case pins the Littrow gold grating at X = 104.